The debug log can only be tested by setting a process-wide time variable and writing real files into a temporary folder. That makes its tests depend on the machine's disk and environment, and it does not fit the rest of the code, which is moving away from touching the filesystem directly. I want the log's clock and its file writing to be replaceable, so tests can fix the time and capture what would be written to the file. The log's behaviour must stay the same: the same text, the same rules for when the file is written.

Today the debug log gets its timestamps from the shared clock, which the tests pin by setting TARVELO_NOW in SetUp and unsetting it in TearDown. When file output is on, every DebugLog call rewrites the whole log to the named path on disk, without the `<br />` marks that the page text carries. The tests create a folder under the system temp directory named with the process id, read the file back through an ifstream, count regular files to check that no temporary file is left beside the log, and point the log at a missing subfolder to check that a failed write leaves the in-memory text intact.

That coupling is the problem. The neighbouring code is moving onto an abstract disk: cache tests now run against a MemoryDisk, and HttpFetch::DownloadUrl hands back the body rather than writing it to a path. The debug log is the odd one out, still opening files itself and reading time through an environment variable that affects the whole process. I want both of those to come in from outside.

I could pass a Disk to the log, as the cache code does, but the log is global state driven by free functions (SetDebugEnabled, SetDebugFileName, DebugLog), and it sits under text, which probably should not depend on the acquire store layer. So I am adding SetDebugLogOutlets, taking a function that returns the current DateTime and a function that takes a file name and the full contents. Passing nullptr for both should put back the ordinary behaviour; I need to check that the defaults really are the system clock and the current file writing, so that nothing changes outside the tests. The writer returns nothing, so what happens on a failed write becomes the writer's business. The log cannot be disturbed by it, and the test for an unwritable path no longer belongs here. The same goes for the check on leftover temporary files, which describes the writer, not the log.

The edge cases sit around when the writer is called. It must not be called while file output is off. It must also not be called when file output is on but no file name is set, which the switched-off test now exercises by enabling the file with an empty name and logging. In the first test only the page log is asked for, so after logging and clearing, no write should have happened at all. When file output is on, each DebugLog hands over the entire log again, not just the new line. The page log still fills as the file's source even if only the file was requested.

The fixture drops the filesystem, unistd and stream includes in favour of a std::map of captured files and a write counter. The clock returns EncodeDateTime(2016, 12, 18, 14, 5, 9), which should still print 14:05:09.000. TearDown resets the switches and clears the outlets so that no lambda capturing a destroyed fixture outlives it.

The tests should pin down exact text: the page log with its break marks and CRLF endings, and the file contents for "/cache/debug.txt" without marks even when a line itself contains `<br />`. They should also pin the write count: two writes after two lines, and none whenever the file is off or unnamed.